Handlers wired up in the view tab, the objects tab and the monitor each report exceptions through their own private copy of a "catch and show error box" helper, rather than through the main window's guarded runner. That runner allows only one error box at a time while timers keep ticking and logs the rest, but these private copies bypass it, so failures from these tabs can stack error boxes. The small helper that checks a button without firing its handler is also copied into several files. Every signal handler should report errors the same way, and each helper should exist only once.

Today the view-tab code has an anonymous-namespace template `Run(Form, Handler)` that calls the handler, catches `std::exception` and passes `e.what()` to `Form->Dialogs().ShowError`. The objects-tab file has an identical `Run`, and the monitor file has the same thing under the name `Guard`. Meanwhile `TSolarSystemForm::Guarded` already exists and does more: it keeps a static `boxOpen` flag so that only one error box is open at a time while timers keep ticking, and it logs the others. The three local copies skip that, so a timer or a burst of signals in these tabs could open several boxes at once. `SetCheckedQuietly` is also defined separately in the view file, the objects file and the main form file.

These files use their own copies rather than `Guarded` because `Guarded` is a member template declared in the header but defined in the main form's .cpp. Other translation units can't instantiate it, so calling it from the tab files would probably fail at link time. Defining the template in the header is one fix, but then the header would need the dialog and logging details that `Guarded` uses, and it would be recompiled into every includer. I'll make it a plain member taking `const std::function<void()>&`, define it once in the .cpp, and add `<functional>` to the header. The handlers are tiny and run per user action, so the extra indirection doesn't matter.

The call sites stay the same shape: `[this, ...] { Guarded([&] { ... }); }`. The inner lambda captures by reference and becomes a temporary `std::function` that is invoked synchronously inside `Guarded`, so the references stay valid. The monitor's queued connection on `CBCenterObject` captures only `this` in its inner lambda, so the queuing doesn't change anything there. In this file that covers the plane and grid radio groups, the show boxes, the colour swatches, the centre combo, the dim and rotation sliders, the lines button and the zoom and rotate actions.

For `SetCheckedQuietly`, I'll keep one definition in the main form file, moved out to the creation section, and declare it at namespace scope in the header next to a forward declaration of `QAbstractButton`. The other files then use that declaration. I need to check that the main file's definition isn't still inside an anonymous namespace, otherwise the declaration would have nothing to link to. I also need to check that every file calling it includes the header.

Behaviour shifts slightly. Errors from these tabs now go through `Guarded`'s single-box logic, so a second failure while a box is open is logged instead of shown. Whatever `Guarded` catches now applies to these handlers too. I should confirm that it still catches `std::exception` and shows `what()` the way the old copies did, so the messages users see don't change. None of the three files should keep an unused anonymous namespace or a stray `Run`/`Guard` reference, and the monitor file's namespace should still hold `HasName`.

A test should make a handler in the view tab throw, for example from a slider change or an action, and check that the message reaches the error box. It should then throw a second time while the box is open and check that only one box appears and the second message goes to the log. It should also check that `SetCheckedQuietly` used from a tab file changes the check state without emitting `toggled`.